Exporting a picture of only a few traces without a window still loads and stores every trace of the Touchstone file. For a 4-port file drawn as its four reflection traces, most of the network's memory is written for nothing. Loading should store only the traces the run will draw.

Today LoadTouchstoneFile takes a path, a network and an optional progress callback, and the reader fills every trace. The reader sink is getting a hook, TracesToKeep, that it is asked once when the lists reserve room for the whole input. Untaken traces are still parsed and checked but end empty. The loader's public entry point has to let callers answer that question. So I add a fourth defaulted parameter, a callback from the partly read network to a byte mask, and pass it through to the sink. An empty answer, or no callback, keeps everything, so existing callers don't change. The header needs vector for the mask's return type.

The export-only path builds the mask from the requested traces with MarksOf. If that throws because the list doesn't fit the network yet, the callback returns empty, so the whole network loads and the error appears after the load as before. LoadOrExit and LoadOnItsOwnThread pass the callback down. The async lambda captures it by reference, so it must outlive the future. Tests should check that dropped traces end empty and that status, message, line count, frequencies and kept traces match a full load.